Creating a new database today always requires that no file exists at the target path. If the file is already there, creation fails with a "database exists" error, even when that file is a zero-length regular file. Callers sometimes get a path whose file has already been made empty, for example by a temp-file helper or a save dialog. They need to be able to create a fresh database inside such a file. A non-empty file or anything that is not a regular file must still be refused. On failure the caller's file must not be deleted.

Right now CreateConnection checks that the parent folder exists and is a directory. It then opens the path with O_CREAT | O_EXCL, so any existing entry gives DatabaseExists. It closes the descriptor and hands the path to openSqlite. If anything after that throws, the catch block unlinks the path, because the function created that file itself and cleans it up. That cleanup is what makes a pre-existing file a problem. I can't simply relax O_EXCL, or a failed setup would delete a file the caller owned.

So I am adding a boolean parameter, inEmptyFile. When it is set, I don't create the file at all. I stat the path and require a regular file whose st_size is exactly zero. A missing path, a directory, a FIFO or any non-empty file fails with DatabaseExists. SQLite treats a zero-byte file as a new database, so the rest of the setup stays unchanged: the exclusive locking pragma, the later stat for the dev/inode identity, and adopt. In the catch I skip the unlink when inEmptyFile is set, since we never created the file. A missing file in that mode also reports DatabaseExists rather than PathNotFound. That is odd, but it is acceptable for a mode whose precondition is that the file exists.

Every existing caller of CreateConnection needs updating to pass false, and the declaration probably needs the new parameter as well. Tests should cover these cases with the flag set: an empty file succeeds; a non-empty file and a directory at the path are rejected; a failure during setup leaves the empty file in place. With the flag unset, an existing file is still rejected.